The status bar text is now owned in two places. The scheduler computes it from the status code, but it writes it into the keypad window's state, and tests and the script runner read it from there. The status line should belong to the scheduler alone, and everything that shows or checks it should read it from the scheduler. The ProgramTest fixture should also get its "found" status the way the app does, not by setting the field directly.

Today Scheduler::Timer1Timer writes the status text and the simple flag into a KeypadWindowState it was handed. The Program tests fake the "USB Keyboard Device get" text by assigning keypad.state().statusText directly. Expectations then read kp().statusText. Once the scheduler owns its own status line, that direct write goes nowhere useful. It also never proved that Program clears text the scheduler put up. So in the fixture setup I set ctx.state.StatusCode to status::kFound and run one session.scheduler().Timer1Timer(). That tick calls statusMessage for the code and stores the text.

I assert with ASSERT_EQ right there that statusLine().text is the found message. Otherwise a later "cleared to empty" check could pass only because the text was never set. The expectEditorStillOpen helper and StoresRaisesTheJobAndClosesTheEditor then expect the scheduler's status line to be empty. The tick may also do other work, like a write when WritePending is set. That still needs a look, but the fixture doesn't set it, and the existing WritePending and ProgramState assertions should still hold.